Every imported picture that already has the strip's frame size is copied on its way into the strip. Import hands its decoded bitmap to the append path, which copies it again for the frame. With large pictures or many files this wastes memory and time. A picture that already fits should go into its frame without being duplicated.

Today TFrameStrip::Append takes a const TBitmap& and passes its address to createFrame. There, `bitmap = *picture` makes a full copy before SetSize fixes it to the frame size. The import helpers, appendFrame and appendImportedPicture, also take const references, so the decoded picture can never be handed over. I want an rvalue Append that moves the pixels in. The const overload stays and simply copies once, then forwards to it, so existing callers keep working. I'll give createFrame a third `taken` pointer rather than change the meaning of `picture`. That keeps the copying path for InsertFrameAfterSelection and the other callers unchanged. SetSize still runs on the moved bitmap, so a size mismatch is handled the same way.

The size check runs before anything moves, so a refused frame still leaves the source untouched. Pictures that need fitting go through FitToFrame, which already produces a temporary. The header comments need updating. Tests should confirm that appended frames keep identical pixels and selection behaviour.